Every message box and question in the program carries the same caption, the program's title. That includes the confirmations for deleting a race result and for cancelling one. Those two questions should have their own captions, so the user can tell at a glance what is being confirmed. All other boxes should keep the program's title.

Right now the Prompts interface takes only the text for message, askYesNo and askOkCancel. The message-box adapter always uses kProgramTitle as the window caption, so callers cannot choose a caption at all. I'll give these three methods a caption parameter that defaults to empty, and state in the interface that an empty caption means the program's title. With an empty default, existing callers keep compiling unchanged, and the fallback to the title is decided in one place in the adapter. The other option was a separate set of "captioned" methods, but that would double the interface for no gain. Overrides can't inherit the default argument, but they never need it, because calls go through Prompts.

Beyond the interface, the adapter and the test fake both need the new signatures. The deletion and cancellation callers then pass their captions. In the fake, I record captions alongside the texts, keeping messages in step with their captions; questions from askText get no caption entry, so questions and their captions fall out of step. A test should pin down that the delete and cancel questions arrive with their own captions, and that a plain message such as the too-few-points one arrives with an empty caption.